Two spreadsheet test files each carry their own identical copies of small helpers: one splits a printed line into words, the other reads a file's whole text. Keep one shared copy that these tests use, so that fixing or changing it happens in one place.

This test file defines Words, which splits a line into whitespace-separated words through an istringstream, and FileText, which reads a whole file in binary mode through istreambuf_iterator. Both sit in its anonymous namespace. Another test file has the same two helpers, copied character for character, so any change has to be made twice. The same kind of duplication exists in the colour-reduction tests with Histogram and HistogramOf, and that copy is moving into the picture-making header. I want the same treatment here.

I'm putting both helpers, marked inline, into a small header under tests/support beside scratch_folder.h and workbook_reader.h. That header includes fstream, iterator, sstream, string and vector. In both test files I delete the local copies and include the header. A shared source file would need a build-file change, and a header alone avoids it. The names leave the anonymous namespace and become global inline functions, so I should check that nothing else in these test targets already defines Words or FileText. The file may still use sstream or fstream itself, so I'm leaving its own includes alone until I've checked. Behaviour should not change, so the existing tests are enough to confirm it.